The sign preview silently drops lines and characters that do not fit the chosen sign, so users cannot tell why part of their message is missing. A short note beside the panel should say which lines are left out or cut short and how much room they need.

Today LayOutMessage positions the lines, and unless the effect scrolls, CutToSign keeps lines while their height fits the sign and trims each kept line's cells to charactersPerLine. Nothing records what was dropped, so the UI has nothing to explain. I want a separate DescribeLeftOut in the header that reruns the same positioning and cut and turns the result into text, such as "lines 1 to 2 left out: line 1 needs 2 of the sign's 1 line" or "line 1 cut short: it needs 12 of the sign's 10 characters", with parts joined by "; ".

I would rather let CutToSign fill an optional record of the first dropped line, the lines needed, and the short lines, than duplicate the fitting rules, so the text cannot drift from what is drawn. For that I factor the positioning out of LayOutMessage. Edge cases: under a scrolling effect nothing is cut, so the text is empty. Trailing empty lines that are dropped go unmentioned, but an empty line still takes a sign line. A start column counts toward width, and singular versus plural needs care. The tests should cover these cases.